The test sources are not formatted consistently. Many lines run well past 100 columns, and data-table rows, long regular expressions and one-line QVERIFY2 calls wrap differently from file to file. Some files leave a blank line between the header under test and the test-support includes, while others don't, and include groups are not always sorted. The whole test tree should be brought into line with the project's formatting style. The goal is a tree that a formatter check passes on and that produces clean review diffs, with no change to what any test checks.

In this log handler test, the row setup in linesByType_data is inconsistent. Some newRow chains are written on one long line, such as "debug" and "warning has no line number". Others, "critical" and "fatal does not abort", wrap after the label. The QRegularExpression in linesByType is built from one very long raw-string literal followed by .arg(label) on the same line, which puts it far past the limit. There is also a blank line between the "app/logmessagehandler.h" include and "support/testenvironment.h".

I want to reformat the test sources mechanically rather than tidy them by hand, so the result stays stable on later runs. That means the line breaks follow the formatter's own rules, even when a hand-picked break would read slightly better. An example is the .arg(label) call, which ends up on its own indented line. The same treatment applies across the other test files. Their short initTestCase bodies collapse to one line. Wrapped setValue and expect calls and long QVERIFY2 calls break at the column limit. A comment that overflows is split in two. The QStandardPaths include moves into sorted order. The blank line after the primary header goes away everywhere, which suggests the include-block setting has no gap there.

The one real risk is reflowing a string literal. I must not split or change the regex raw string or any QByteArray expected line such as "Debug: citta (src/x.cpp:42)\n". Any change inside them would change what the tests assert. The row names and column values must also stay the same. For verification I rely on the existing tests. They should all pass unchanged, and the same data rows should be reported, since only whitespace and line breaks move. A follow-up formatter check should then report nothing.